The closed-loop refinement always gives the Nelder–Mead simplex the same fixed budget of cost evaluations, whatever the situation. After a late start, each start has already been searched, and one is refined alongside its neighbours. That means the full budget is mostly wasted work. The caller should be able to decide how many evaluations the simplex spends, so that the late case can run with half as many.

Right now SimplexSearch reads a file-local SIMPLEX_EVALUATIONS of 160 and splits it evenly between two SimplexRound calls. The second round restarts from the best point with the steps h halved into hHalf. Because the budget is hard-wired inside the search, Refine cannot trim it when pc->p->bLate is set, even though in that case the start is already a searched point and there are more refinements to pay for. I would rather have the caller pass an nEvaluations argument than add a second entry point or a flag into the search. The search stays a general tool, and the policy about how much to spend stays with the fitting code that knows about late starts.

The constant moves to the caller as SIMPLEX_EVALUATIONS. A late budget of half as many goes next to it, and the header declaration and its comment take the new parameter. The parameter sits before pfnCost so the cost and context stay last, as in CompassSearch. Each round gets nEvaluations / 2, so an odd count drops one evaluation. Other callers of SimplexSearch, if any, probably need updating too. A test should confirm that the count of cost evaluations stays within the budget passed in, for both the normal and the late budgets.